Very long reports currently have to hold every composed page in memory until the document ends, when all pages are stamped "page n of N" at once. That cannot work for documents too long to keep. Pages should be stamped, delivered and released one at a time, as soon as each is complete.

Right now vsp_EndDoc does the stamping at the very end. It reads m_vsp.pageCount() and a print time, then stamps every page with that total. So the whole document has to stay resident. I want ReportDocument to offer streaming. The caller supplies the known total and a sink, and I hook m_vsp.pageFinished. For each page between m_streamed+1 and the reported count, I stamp it with the fixed total and a print time taken once, hand it to the sink, and then call releasePage. A null sink only drops pages, which gives a cheap counting pass for finding the total before the real pass. This is simpler than reworking the end-of-document stamping.

The stamp is drawn mid-report, between two rows, so stampPage's font and alignment changes would leak into the following rows. I save and restore fontName, fontSize, bold and textAlign around the stamp. vsp_EndDoc must return early while streaming so nothing gets stamped twice. Tests should pin down several things: a two-pass run numbers pages correctly against the total, the sink receives each page exactly once, the report font survives a stamp, and released pages are gone.